A locked drop-down list has several keyboard problems. In a dialog, pressing Enter or Escape while a non-typeable locked list has focus does nothing, so the default button never fires and the dialog never closes. Space does not open such a list. Alt+Up still changes the value. Only the Area list on the search screen unlocks when its list opens. A locked list should change only through its opened list. Every way of opening it (click, F4, Alt+Down, and Space or Select when it cannot be typed into) should open and unlock it, and all other keys should behave as they do on an unlocked list.

Today `boxKeyPress` decides for a locked list whether a key "opens" or "steps". It then swallows anything that steps but does not open. The steps test is too broad. For a list that cannot be typed into, any key with non-empty `text()` counts as a step. Enter and Escape carry control characters as text, so they are accepted and dropped before `QComboBox::keyPressEvent` can ignore them and let the dialog act. Space has text too, so it is swallowed instead of opening the list. The opens test is also wrong. It treats F4 with any modifiers, and Alt+Up, as opening, but a closed QComboBox steps to the previous entry on Alt+Up. That key therefore gets through and changes the locked value.

Unlocking is a separate problem. The only code that clears the lock on opening is the `DropDown` handler that `frmSearch` sets on `cmbArea`. Any other list that gets locked stays locked even after the user opens it and picks from it. The natural home for this is `ComboBox::showPopup`, which every opening path goes through: a click, F4, Alt+Down, and Space. I'll clear the lock there before running the `DropDown` handler. Then `frmSearch` no longer needs its own handler, and tests that called `cmbArea->DropDown()` directly to unlock should call `showPopup()` and `hidePopup()` instead.

For the keys, I'd rather not patch the old boolean pair. I'll classify a key the way a closed QComboBox treats it, into opens, steps or other, and swallow only steps. The opening keys are F4 with no modifiers, Down with Alt, and, when the list is not editable, Space or Select. The stepping keys are Up, Down, PageUp and PageDown with whatever modifiers (so Alt+Up, and Shift+Down), plus Home, End and printable text when the list is not editable. Requiring `isPrint()` on the first character is what lets Enter and Escape fall through to "other". The opening check runs first, so Alt+Down still opens even though Down alone steps. In an editable list, Home, End and letters go to the line edit. Probably other code already blocks typing into a locked list, which would keep its text unchanged, but I still need to check that.

One edge case is F4 with a modifier. It becomes neither an opening key nor a stepping key, so it just passes on to Qt. I also want to update the comment on `Locked()` in the header so it says that opening the list unlocks it.

The test should cover both an editable and a non-editable list inside a QDialog that has a default OK button. For each stepping key, including Alt+Up, Shift+Down, Home, End, a letter and Alt plus a letter, the value must stay "Mobile" and the list must stay locked. For F4, Alt+Down, and Space when not editable, the popup must be visible and the lock cleared. Enter must accept the dialog, Escape must reject it, and the value must not move.